The failure-matrix and terminal tests go on after a wait has already failed. For example, the launcher may never write its pid file, or an expected message may never appear. The test then keeps signalling, waiting and finishing a program in the wrong state. That piles up timeouts and stray failures that hide the real cause. A failed step should end the test at once, showing what the program printed.

Today the interruption test polls for the pid file until a deadline and then signals the program whether or not the file exists. After the signal, it checks the "Run-time error '18'" text with EXPECT_TRUE, and in the script case it checks "status 143" and "cooked" the same way. When one of these waits fails, the next step still runs against a program that is not where the test thinks it is. Each later WaitFor can then use up its full timeout, and Finish can run to its deadline and kill the program, which adds a failure that only echoes the first one. I will make these steps fatal. I will assert that the pid file exists after the poll, with the launcher's output in the message. I will also turn the waits that the following steps depend on into ASSERT_TRUE. The final status comparisons can stay EXPECT_EQ, since nothing that follows depends on them.

This case probably runs inside a loop over cases. An ASSERT leaves the whole test body, not just one iteration, and that is what I want: once one case goes wrong, the shared state is suspect. The other test files get the same treatment. Their lambdas need HasFatalFailure checks, because an ASSERT there only returns from the lambda.